A long table's columns are fitted to its first rows only. When a later row holds a longer name or a longer unbreakable word than any early row, that column stays too narrow. The later text wraps awkwardly or overflows, and the table looks different from how it would look if every row counted. I want a long table's columns to be as wide as its widest rows need, wherever those rows stand. The start of a long chapter must still lay the table out exactly as the whole chapter does, and anchors and text must be unaffected.

Right now a table of more than kTableSampleRows rows gets its column widths from its first kTableSampleRows rows. SetColumnsFromFirstRows lays those rows out alone on a page-wide sample document and fixes the table's columns from the result. That is what lets a long chapter's start, which may hold only part of the table, match the whole chapter. The weakness is plain: a row far down with a longer cell text or a longer word has no say. The columns are narrower than Qt would make them if it saw every row.

I can't just let Qt measure the whole table. The prefix document never has the later rows, and the point of fixing the columns is that both documents agree. What both documents can reach is the whole chapter's markup: MakePrefix already has html and the cut. So I'll scan the whole markup's long tables with SampleWideRows. Per column it finds the row with the longest text and the row with the longest word, counting wide CJK characters twice and an entity as one character. It inserts copies of those rows right before row kTableSampleRows, in the full document and in the chapter start alike. The existing measuring code then takes the first rows plus the copied ones, counted by SampleRowCount. After SetLongTableColumns runs, DropSampleRows takes the copies out again. Both documents feed the same rows into the same measurement, so they keep agreeing.

The copies must not disturb anything else. Ids and names are stripped from them, or the chapter's anchors would point at the copy instead of the real row. Each copied cell begins with kSampleRowMark so the rows can be found and removed. A cell hidden with display:none drops its mark along with it, so a row counts as copied if any of its cells starts with the mark, not only the first. I'll leave some tables as they are: ones with a cell spanning rows, tables nested in other tables, and tables with only kTableSampleRows + 1 rows or fewer. Rows there don't map cleanly onto columns, or there is nothing to gain.

In the test I'll add a case to ChapterStartLaysOutAsTheWholeChapter. It is a thousand-row bordered table whose first kTableSampleRows rows hold only their number, "x" and "ab". Row 300 carries a 24-character word, and row 400 carries the longest name, with an id on it and a hidden cell beside it. A paragraph with id "after" follows the table. Two helpers read the first long table's cell left edges in its first row, plus its right edge. One reads the document as laid out. The other reads a clone with the column width constraints cleared, so Qt sizes the columns from all rows.

The test should pin down several things. The start's edges equal the whole's. Every edge lies within 2.0 of the free layout, which proves the columns follow the widest rows rather than only the first ones. For the new case, the anchor "wide" points at the real "ROMAN NUMERAL FOUR" text and "after" at the real "after". No kSampleRowMark character survives in the raw text. "ROMAN NUMERAL FOUR" appears exactly once, so no copy leaks into the shown text.

The existing "a long table" case goes through the same edge checks. Its widths come from the first rows plus the wide copies, so it will likely stay close to the free layout too, though that still needs a run to confirm. The test's leading comment should say the table's columns are as wide as its widest rows need. The header comment on kTableSampleRows should say the same of the later rows that SampleWideRows brings in.